Each uplinked reading's instant is sent to the central server as UTC text, which is slower to read than a plain number. I want it sent as a number instead, with central rows still holding the same correct instant for the station's local time.

Right now `takeRow` writes `instants.utcOf(...)`, a "+00" text, into the batch line. `uplink_batch` holds it as `create_instant timestamptz`, and `kTakeAll` copies that column straight into `station_history`. I'll have `LocalInstants` produce seconds since the epoch instead, with a UTC text form kept beside it. The batch column becomes `create_epoch bigint`, and the insert converts it with `to_timestamp`. A NULL epoch, from a malformed time, passes through `to_timestamp` as NULL.

Three other places depend on the instant. In `kKeepConflicts`, `create_epoch` must be dropped from the offered JSON and `create_instant` added back, so held and offered stay comparable. The direct COPY into `station_history` still needs timestamptz text, so those lines need their next-to-last field turned back into text. The test should pin down that every row's `create_instant` equals `create_time AT TIME ZONE` its station's zone.